When `tvreg handoff --wait` waits for the viewer, it cannot tell whether the viewer took its own request or some other writer's request that replaced it. Writers need a reliable way to know that their particular request was taken. They also need a way to give up on a request that nobody took in time.

Today the hand-off block carries only the documented values, among them CommandProcessed, the file name, and the printer, driver and port names. A writer sets CommandProcessed to 0 last, and the viewer sets it back to 1. When two writers race, a waiting writer sees the 1 but cannot tell whose request was taken. A writer that times out also leaves its request waiting, with no way to say it no longer wants it. I am adding a RequestId text to the block. The taking instance removes it and pushes it to the front of a TakenRequestIds list, one id a line, keeping the last kHandOffTakenIdsKept. This happens in the same transaction that writes CommandProcessed = 1. I am also adding the value 2 to mean withdrawn.

I prefer a list to a single "last taken" id, because with one id a quick second take would overwrite the first before its writer reads it. The ids must be single lines, so the taker has to replace any newlines in them. The names and numbers belong in this shared header, because the tvreg writer and the viewer's take both use them. Tests should check three things: a writer's id ends up first in the list, the list is trimmed to the kept count, and a withdrawn request (CommandProcessed = 2) is not taken. How the viewer's take treats a value of 2 still needs a look.